Pelderwick has no way to print envelopes again once a print has gone wrong. The only way today is to reproduce the requests by hand. Users want to name envelopes from the request log and have them drawn anew and printed, optionally on a chosen printer. They should be able to name an envelope's PDF file, a print job, or a line or range of lines in the log.

The options header knows only `demo`, `print_settings` and `printer`. The usage text offers a normal run or the settings window, and nothing else. So the first step is to let the command line carry the reprint targets. I'll hold them in a vector of strings on `Host_Options`, because the option should be repeatable and the user may mix kinds. Each entry is a PDF path, `job:N`, `line:N` or `line:N-M`. The header comment needs to describe these forms. The usage string gains a second line for the reprint form, which also accepts `--printer NAME`.

Parsing appends each `--reprint` value in turn and refuses an empty one. That matches how `--printer` is handled. Elsewhere, the no-display fallback to the demo must not fire when reprinting. The session should run windowless, and the outputs should mark the job as a reprint. A test should reprint by job, by line and by file, and check that the stored print shift lands the reprint where the first print did.